When a program arrives while the pupil is already being asked about an earlier one, the open question counts how many more came in the meantime. That counter should go. A classmate's program should no longer interrupt the pupil. The pupil also needs a way to look at their own hand-ins that are still waiting to be sent to the teacher.

Today the NetworkHost interface asks about a received program with askReceivedProgram(prompt, meanwhile). It also has countReceivedMeanwhile, which updates a "meanwhile" count on the question while it is open. frmMainHost supports this by keeping a pointer to the open frmMessage and calling setMeanwhile on it. The link now handles arrivals differently. The teacher's program is asked about at once. A classmate's program waits in the notice, which counts it. Nothing calls into an open dialog anymore, so the meanwhile parameter, the method and the stored dialog pointer can all go.

The new need is letting the pupil choose one of the undelivered hand-ins to view. I am adding askWaitingProgram(items), which returns an index or -1 when nothing is chosen. The host is the right place for it, because only a window can ask. frmMainHost can use a plain item dialog, and the test Panel stub returns -1. Every implementer has to follow the new signatures. Tests should pin down that a flood of classmate programs waits in the notice, and that a key which closed one window never answers the next.